The same "is every byte below 0x80" check is written out twice, once in the table's row sorting and once in search folding. The copies could drift apart. We want one shared definition that both places use, with no change in sorting or search behaviour.

Table::sortRows has its own anonymous-namespace isAscii. It uses the raw field slice as the sort key when the field type isn't Any and every byte is below 0x80. Otherwise it decodes the field. SearchText has an identical helper that decides between the fast ASCII fold and decoding the UTF-8 first. Both loops test uchar(c) >= 0x80. I want a single definition so the fast paths can't diverge.

The Cp1252 header is the natural home. ASCII-only bytes read the same in that code page, in Latin-1 and in UTF-8, so the check belongs beside the encoding helpers. I'll make it inline in the header, taking QByteArrayView, which means that header now includes QByteArrayView. Both call sites switch to Cp1252::isAscii, and SearchText needs to include the header. An empty view still counts as ASCII. Tests should confirm that empty input, pure ASCII, and a byte of exactly 0x80 behave as before in both sorting and folding.